The library's class factory answers "class not available" for the play engine's class id, and it has no entry at all for the player. A host that asks for either by class id gets nothing, so playback only works for code linked directly against the classes. The engine ({A5DF9559-AFAB-46D8-A43C-498921092962}) and the player ({F6849331-6DDD-4D09-9458-5858A31F6435}) should be creatable through the factory, like the settings class already is. Each should come back ready to use when asked for its interface. Objects made this way must still count toward the unload check.

Today GetFluvaneClassObject serves the settings class and turns everything else away. The factory test leans on that: it uses the engine's class id, {A5DF9559-…}, as its example of a class that answers frClassNotAvailable. The registration test also checks that this id is absent from SOFTWARE\Classes\CLSID. Once the engine and the player are served, both uses are wrong. The "not available" case needs an id that no class will ever claim, so I use an all-digits placeholder GUID. The registration check needs another class id that is probably still not recorded, {48406F9A-2C3B-4E5F-AF19-A3CB8F9AF2D0}. I should confirm that id really stays unserved, or the check means nothing.

The engine, cFluvPlay3, and the player, uFluvPlayer3, become classes the factory can make. Each hands back an instance for its own interface id: {882F6CCE-…} for the engine and {7C4F723D-…} for the player. I keep this on the existing factory path and do not add separate exported creation functions. The shared library's only entry point should stay DllGetClassObject, and hosts already know how to go from class id to factory to CreateInstance.

A player owns an engine, and an engine wants a sound device, which a test machine may not have. So the new test installs a ManualDeviceProvider through AudioDeviceProvider::SetCurrent before it creates anything, and clears it with nullptr at the end so later tests are not affected. The device is probably only opened when playback starts, but the provider should be in place either way.

For the engine, the test pins that EngineName is "FluvPlay3 (PCM)". For the player, it pins that EngineType is 0, that Engine() is not null (a player made through the factory must already have its engine), and that Status is psClosed. The test releases each factory right after CreateInstance, before these checks, and deletes each object after them. Some of these objects may schedule their own removal, so it flushes DeferredDelete events through QCoreApplication::sendPostedEvents. Only after that does it ask CanUnloadFluvane for frOk. This pins that the objects, and anything they own, take part in the object count and give it back when they go. If the count leaked, a host could never unload the library. If objects were not counted at all, the library could be unloaded under a live player.

The symbol-visibility test for the shared library lists the namespaces allowed on its public face. With the engine and player built into the library, cFluvPlay3::, uFluvPlayer3:: and the property-bag classes they appear to use, IPropertyBag:: and IniPropertyBag::, will show up in the exports, so they join that list. I need to check that nothing else comes along with them, such as code copied in from another library. Catching that is the whole point of the test.

The includes in this test now use directory-qualified paths like audio/module/… and common/helpers/…. The other test files move the same way, so the build's include roots probably change with the source layout. I need to make sure the test target's include directories point at the new root, and that the headers for the engine, the player and the device provider resolve from it.